Today a raw recovery read of a range serves only one pass. A second pass, such as a signature scan for carving files, needs to look at the same chunks without reading the disk a second time. Also, a pass that has already read ahead by other means needs a way to skip chunks it no longer needs.

Right now RangeChunks::Next computes the chunk's address and bumps taken_. It tries TakeMapped when mapping is on, and if that succeeds it returns at once. Otherwise it falls back to ReadByCopy. That early return is the problem: nothing else can hook in after the chunk is ready. I'll restructure Next so the mapped-or-copy choice happens first. Then, if a companion is set, it gets the chunk before Next returns it to the owner. So both the mapped and the copied paths reach the companion. This is cheaper than having the carve scan open its own RangeChunks over the same range, which would read everything twice. The header needs a forward-declarable chunk struct, a companion interface and a setter.

For SkipTo, a sector at or before first_ does nothing. Otherwise taken_ moves up to (sector - first_) / chunkSectors_, capped at chunks_. Integer division keeps any partially covered chunk, so only chunks that end before the sector are dropped. Wrapping the result in max with taken_ means a backwards call cannot rewind. I want a test with 10-sector chunks over 100 sectors. SkipTo(47) after chunk 10 should drop 20 and 30. A later SkipTo(12) should change nothing. The companion should see each address before the owner does, and the source should record exactly 8 reads.